When the app is opened from the Finder it inherits a bare environment. Variables the user exports in their login shell, such as CODEX_HOME, and the folders where their tools live are missing. The live bundle of services should pick up what the login shell exports. Tool locations, such as the Codex home, should resolve from that environment, and child processes the app runs should see the same variables. A Finder launch should then behave the same as a terminal launch.

Today the live AppServices bundle is built once and shared across threads, and the existing test gathers the bundle from four threads and checks the concrete types of http, fs and store. Tool lookups and process launches probably read the application's own environment. A GUI launch lacks whatever the user sets in files like .zshenv. The code already has a LoginEnvironmentRunner, so I capture the login shell's environment through it, lazily at first use, and feed it to both the tool-location service and the process runner. I don't patch individual variables. Running the login shell at startup on every launch would add cost even when no tool is needed, so reading it on first use and caching it is better. Because the bundle is built concurrently, that first read has to be thread-safe and happen once.

For the test I use a temporary home helper, LiveHome. It writes a .zshenv exporting CODEX_HOME relative to $HOME, and I set SHELL to /bin/zsh, restoring the old value at the end. The test should pin down two things. First, toolLocations->get().codexHome resolves to the exported folder under that home. Second, processRunner->run of /bin/sh printing $CODEX_HOME returns exit code 0 with that path and empty stderr. That proves children inherit the login environment. It relies on the read happening lazily, after the test has set SHELL and home, so the environment must not be read earlier.